A new shaded 3-D View (View > 3-D View, F10) has been added to the shell, but the headless batch runner does not know about it. Every shell now has to answer the 3-D View command, so the batch host needs its own answer: a clear "unavailable" message that points users to a batch alternative, written as --render-3d PATH.png. That step lives with the 3-D rendering code, outside the batch runner's fixed table of steps. The runner should therefore accept steps contributed from elsewhere, run them in order like its own steps, report their failures the same way, and list them in its help.

Today the batch runner has one fixed table, kSteps. RunBatch looks up each argument in that table by name and throws "unknown step" when there is no match. BatchStepsHelp builds its help text from that same table. The batch shell host also overrides every shell command. Commands that make no sense headless call Unavailable with a hint, as OnViewRenderPreview does for --render-pov. Once OnView3D becomes a pure virtual on the shell interface, this host stops compiling until it overrides it too. So the first piece is an override that says the 3-D view is unavailable and points to --render-3d PATH.png.

The harder part is that --render-3d belongs with the 3-D renderer. I don't want this file to depend on that code, and I don't want a member-function pointer on the session class for it. Instead I'll keep a registry: a function-local static vector of ExtraBatchStep, reached through ExtraSteps(), so it is built safely whenever registration happens. RegisterBatchStep replaces an entry with the same name and otherwise appends one, so registering twice causes no duplicates. Each entry carries a name, a value label, a description and a run callable. The callable gets the view, the client width and height from m_host.m_client, and the step's value. It returns an empty string on success and error text otherwise. The session's Extra method turns that error into a BatchError prefixed with the step name and value, so it reads like the built-in errors.

In RunBatch, built-in steps are looked up first, so a registered step cannot shadow one of them. Only when no built-in matches do I search the extra steps. If neither has the name, the "unknown step" error stays as it is. Every extra step is treated as taking a value, so it calls value(step) and then continues past the built-in dispatch. The help lists the extra steps after the built-ins.

Tests should pin down several things. A registered step runs in order with the right value. Its error text comes out prefixed with the step name and value. Registering the same name again replaces the old entry. The help lists the step. An unregistered name is still rejected as unknown. The 3-D View command in batch reports that it is unavailable.